RTF import decodes every picture as soon as the reader meets it, and it protects only against a single oversized picture. A source with many large pictures, or one large picture placed many times, is decoded copy by copy before anything can stop it. The same picture shown repeatedly is also converted repeatedly. The RTF path should count the pixels of all placed pictures from their headers and refuse a source that goes past the overall bound before decoding any picture. It should convert each distinct picture once, and it should still drop an individual picture that is too large, with a warning.

Today `LoadRTF` sets `options.OnPicture` to call `ConvertImportPicture` directly, so each picture is handled while `ReadRTF` is still reading. `ConvertImportPicture` opens a `QImageReader` and asks it for the size. Past `kMaxPicturePixels` (40 million), it clears the data and adds `IMPORT_PICTURE_TOO_LARGE`. Otherwise it decodes any PNG, or any picture with a side above `kMaxPictureSide`, and re-encodes it as JPEG, scaled unless `keepSize` is set. Nothing adds up pixels across pictures. Eleven copies of a 25-million-pixel picture each pass the single limit and each get decoded. The ODT parser already keeps a running pixel budget and refuses once it is spent, and the RTF side should behave the same way.

I will split the work into two phases. During reading, `OnPicture` only looks at the header through the shared `PictureHeaderSize`/`PictureTooLarge` helpers. It still drops a single oversized picture with the same warning, and otherwise spends the size on a `TPictureBudget`. That way a source over the overall bound is refused inside `ReadRTF`, before any decoding starts. The 40-million constant then moves out of this file into the shared budget header, which ODT uses too. I will also call `CheckCancelled()` per picture, so a long read can be abandoned.

Conversion moves to after `ReadRTF`, in one pass over `ADest.ForEachItem`. The awkward part is `keepSize`. It depends on the question type current at the moment the picture is read (HOTSPOT and DRAG DROP backgrounds keep their size), and that information is gone by the time the pass runs. I will record it in a hash keyed by the picture data's `constData()` pointer while reading. The item in the document probably shares that buffer implicitly, so I can look the mode up again afterwards. A picture with no entry falls back to not keeping its size. Converted results are cached by the pair of bytes and mode, so a picture placed many times is decoded once. The same bytes used both as a hotspot background and in ordinary text still get two distinct results.

For the cache, `ConvertImportPicture` needs to report whether it changed anything. I will have it return `bool`: `false` for an invalid size or a small non-PNG picture, and `true` when it converted the picture or emptied it because it would not decode. The cache stores `std::optional<TRichPicture>`, with `nullopt` meaning the picture is left alone. It drops its warnings parameter, since the too-large check now happens earlier. I will call `AllowImportPictureSize` on the reader, probably so that pictures inside our own limit are not rejected by the reader's default allocation cap. When a cached result is empty, I will replace the item with a blank `TRichItem` that keeps `ParaNo` and `Start`, so its paragraph survives. When the result is real, I will keep the item's own `VAlign`, because two placements of the same bytes may be aligned differently.

Because the budget can throw partway through, the import processor has to undo whatever it already added. That means the exam it created and any new sections. It also needs to count each parsed question's pictures against a budget as it goes. Those parts belong in the processor.

Tests should cover four cases. Eleven header-only 5000×5000 copies must be refused with `IMPORT_TOO_MANY_PICTURES`, without any decoding; those headers could not decode anyway, which proves it. A 7000×5000 picture must be dropped with `IMPORT_PICTURE_TOO_LARGE` while the rest of the source imports. Repeated small PNGs must still end up as JPEG in every question. The header-only PNG builder should move into a shared fixture so the RTF and ODT tests both use it.